When an exported runtime call fails, it just returns 0 and the host learns nothing about which export failed or why. Failures should be reported to the host through its existing error notification at a low severity, while the export still returns 0.

Today Guard wraps each export's action in a TExportScope inside a try block. It maps the action's boolean result to 1 or 0 and, in catch (...), swallows everything and returns 0. TPXBadArgument is an empty struct, so it carries no message at all. A host debugging a 0 result cannot tell a null result pointer from some other exception. I want a single helper, LogExportFailure, called from inside the catch block. There it can rethrow the current exception and describe it, and it reports through the host's error notification at note level. I am not putting the logging at each throw site, because Guard is the one place every export failure passes through.

To give the bad-argument case text, TPXBadArgument derives from std::invalid_argument with a fixed message, so the helper can handle it as a std::exception. The helper must be noexcept, because Guard is noexcept and an escaping throw would terminate the process. It also has to cope with non-std exceptions and with a host that has no callback registered. It still needs a way to know which export failed, probably some per-export name or context. A test should check that a null result pointer yields 0, that the note-level message mentions the argument problem, and that an unknown exception type still yields 0 without crashing.